A unit info panel with no unit still draws its frame: the neutral frame, the split mark when the panel is marked, and the hover selection. An empty panel is on its way out, so this leaves a stray frame on screen where no portrait is. An empty panel should draw nothing at all. Panels that hold a unit, alive or dead, should look exactly as they do now.

Today DrawPortrait wraps only the portrait, the effect icons and the dead cover in `if (FUnit)`. Everything after that block runs for an empty panel too. The split mark is drawn whenever Marked is set. The owner lookup falls back to -1 because of the `OwnerFrame && FUnit` guard, which selects gsNeutralFrame. The ShowSelection / FPortraitButton->Hovered() check also runs. So a panel with no unit ends up as a bare neutral frame, possibly with a mark or highlight on it. I could add an FUnit check in front of each of those later draws, but that scatters the same condition through the function. An early return when FUnit is null says the real rule, that an empty panel frames nothing, in one place.

With the early return, the rest of the function can assume FUnit is set. The `&& FUnit` in the owner computation becomes redundant and I drop it, so OwnerIndexOf(*FUnit) is only reached when OwnerFrame is true and the unit exists. For a panel with a unit, the drawing order and the sprites used do not change. The rest of the function past the hover check needs a look to confirm it makes no other drawing that an empty panel should still keep. A test should check that an empty panel draws no frame, mark or highlight, and that a filled panel, including a dead unit, still gets its owner or neutral frame.